The CPU tracer no longer builds a per-pixel table of eye rays at Init. A frame now makes each primary ray as its block is traced. Nothing pins down what happens when Init is asked for a frame too large to hold. It should fail with std::bad_alloc and leave the engine exactly as it was: no frame buffer, zero size, the same camera position, and a harmless draw call. A smaller Init with a real scene must still work afterwards. Without a test, this all-or-nothing promise could quietly break.

Until now CPU_Ray_Tracer::Init wrapped its own eye-ray allocation in a try/catch. On failure it called Release and restored cam_position. That guarded the one allocation the CPU engine added beyond the frame buffer. With the eye-ray table gone, CPU_Ray_Tracer::Init only forwards to Common_Graphics_Engine::Init. The all-or-nothing guarantee now rests entirely on the common engine's Init, and BeginDrawScene returns early only on a null frame_buffer. I want a lifecycle test that holds the guarantee through the public interface instead of trusting the comment.

The test asks for INT_MAX by INT_MAX and expects std::bad_alloc. It then checks that FrameBuffer is null, Width and Height are 0, and CamPosition is unchanged. It calls BeginDrawScene to confirm it does nothing. After that, Init(5, 3) with one large triangle and a built kd-tree must draw a frame. I check primary_rays against 3u * 2u * 4u: three block columns by two block rows of four lanes. That rests on the odd edges being padded by repeated lanes at the default packet width, so I need to confirm it matches how the tracer counts lanes. It also shows that the second Init saw no leftover state from the failed one.

AddressSanitizer aborts on an impossible allocation unless allocator_may_return_null=1 is set. Under __SANITIZE_ADDRESS__ the test reads ASAN_OPTIONS with getenv and strstr and skips with an explanation otherwise. That needs cstdlib and cstring, plus new for std::bad_alloc. SecondInitIsRefused already ends with a Release, so both tests tidy up the same way.